When a user double-clicks Uninstall.exe, it has no /ID= and no /MACHINE, so it cannot tell which uninstall entry in the registry is its own or whether that entry is per-machine or per-user. The installation should remember its product and scope, so that an uninstaller started with no arguments still finds and removes the right entry.

TInstallRecord holds only Files and Folders today. Its Parse reads "format", "file" and "folder" lines, skips unknown keys, and drops names that could leave the folder. The product id and per-machine scope reach the uninstaller only through /ID= and /MACHINE, and a bare start has neither. So I am adding Id and PerMachine to the record, written as "id" and "scope" lines. The installer fills them from its settings, and RunUninstall reads them back when /ID= is missing. I am not asking the user, and I am not searching the registry for an entry whose install folder matches. The record already sits beside the uninstaller, and old records still parse because missing "id" and "scope" lines leave Id empty and PerMachine false.

The record is read by an uninstaller that may run elevated, so an id must pass the same check the settings parser applies: not empty, no longer than 255, no "\\", no control characters. I am moving that check into a shared CanNameRegistryKey and dropping a failing id to empty, not throwing. The test should pin down several things. Id and scope must round-trip, and scope must come back false for "user". A record from before this change must parse with its files intact, an empty Id and PerMachine false. Ids like "..\\Other", one holding a tab, and an empty one must parse as empty.